The scheduled-task record type is named Schedule, though every caller treats it as a single task. The tag store's methods, setTag, getTag and cntTag, are terse and unclear. Code that reads "Schedule task" or "getTag(1, row)" is confusing. The names should say what they mean (a task; tag, is-tagged, count tags) across the code and its tests, with no change in behaviour.

The record stored in the schedule table is a single task, yet its type is called Schedule. So signatures read "const Schedule& task", and the tests declare "Schedule probe, stored" just to fetch one row by ScheduleKey::keyId. The tag store has a similar problem. setTag, getTag and cntTag are abbreviated, and getTag returns a bool, so "isTagged" states the meaning. One header comment even passes a bare 1 as the table in place of kScheduleTable. I'm renaming the type to Task and the tag methods to tag, isTagged and countTags. The table, keys and ScheduleBrowse keep their names, because they really are about the schedule.

This is a pure rename, so every user has to move together. That covers the browse header declarations (scheduleIcon, scheduleRowCells, newTask, highlightedTask, afterForm, afterSearch), the service lambdas and updateSchedule. In this test file the startSearchSchedule callback now takes const Task&, and the select test checks countTags(kScheduleTable). Nothing in the expected values changes: -3, a count of 3, and stored description "Backup mail weekly". If those tests still pass unchanged, that confirms the rename altered no behaviour.